When the profile path given to a scan names an existing directory, saving the profile fails but nothing is reported, so the scan looks successful while no profile was written. The save should be reported as a file-creation error in that case. Saving to a device, FIFO or socket should still be accepted without a check.

In scan_picture, identity_of records whether the profile path exists and whether it is a regular file, before and after scn_SaveProfile. The check returns early whenever the path existed and was not regular, on the idea that such files are written in place and their inode cannot change. That lumps directories in with devices, FIFOs and sockets. A directory cannot be written in place, yet it skips the inode comparison, so the failed save goes unnoticed. I will classify the path precisely: it counts as written in place only when it is neither a regular file nor a directory. That probably matches the rules in common/replace_file.h, which is worth confirming. A directory then reaches the comparison. Its device and inode do not change, so file_error with FileAction::create is thrown.

A path that does not exist stays not-in-place, so the early return no longer needs its own exists test. Because stat follows symlinks, a link to a device is still skipped. A test should check three cases. Saving to a directory path throws. Saving to /dev/null does not throw. Replacing an ordinary profile file still passes.